The CLI test harness cannot start the program with one of its standard streams closed, so nothing checks how the CLI behaves when stdin, stdout or stderr is missing. Tests should be able to launch the child without a chosen stream, on both Windows and POSIX, and check the error it reports.

On Windows, startChild makes three inheritable pipes and puts their ends into startup.hStdInput, hStdOutput and hStdError before calling CreateProcessW with handle inheritance on. The child always receives all three streams. To start it without one, I add an int closedStream parameter that defaults to -1 in the shared header, so existing callers keep working. The header comment will say the value is 0, 1 or 2. Here I keep a small array of pointers to the three startup fields and set the chosen one to nullptr. The pipes are still created and the parent's cleanup of them probably stays as it is. The child just inherits no handle for that stream.

A null handle should make the child's writes fail with ERROR_INVALID_HANDLE. On POSIX the equivalent is to close that descriptor after the dup2 calls, which should give EBADF. The POSIX side also needs the new parameter. The tests expand a {closed} placeholder using systemErrorText of that platform-specific code, and a Row carries its closedStream so each row can check the exact message.